The machine-readable "explain" lines the computer players emit are only useful for Normal today. When Hard searches, its line carries no score breakdown ("parts" is null) because Hard scores positions its own way, and nothing on the line says it came from Hard. Easy does not search at all, so its steps either go unexplained or look like forced moves. I want every level's steps explained in that output. Hard's lines should name the level and break down its own score. Easy's lines should say which plain rule picked the step, and what each offer was worth when it took one. Normal's lines must stay exactly as they are.

Right now explain_line builds one shape for every step: nodes, the chosen action with its score, every candidate, and "parts". The parts are filled from parts_object only when line_end_known is true, and bound_reached is added only when it is set. That shape assumes Normal's evaluation. For Hard the evaluation parts would not add up to its scores, so they were left null. Easy has no search, no nodes and no scores in that sense, so the shape does not fit it at all.

The accounts now carry more. StepAccount has a level and a PlainRule, and EvaluationFigures has a hard flag with pool, turns_left and honor_per_turn. Hard's score is Honor held plus turns left times Honor a turn. For Hard I keep the common shape and do two things. I pick the parts object by the hard flag, sending honor, pool, turns_left and honor_per_turn. I also add "level": "hard". Normal gets no level key, so its lines stay byte-identical, which matches how bound_reached is added only when true.

Easy gets its own line from a separate easy_line builder, and explain_line hands off to it early when the level is easy. Patching the common shape would leave meaningless nodes and scores on Easy's lines. Easy's line holds the step, "level": "easy", the chosen action text and the rule name. The offers with their worth are added only under best_offer. I turn each candidate's score into an integer as score*100 rounded half up. rule_name covers every enum value, and none falls back to "nothing_left", though none should not reach this path. I also need a way for callers to decide whether a step gets a line at all. explains() is true for a searched step or any step with a plain rule, so Easy's unsearched steps now qualify. Callers that test searched alone probably need a look.

Tests should check four things. Hard's parts add up to the chosen score and its line names the level. Easy's line names the right rule for each case in the Easy player's table, and lists offers only for best_offer. Normal's output is unchanged.